Two end-to-end test fixtures, HttpServerEndToEnd and HostileClients, each carry their own identical code. That code starts a listening relay, opens a client connection to it, and keeps the relay alive for the test. The copies can drift apart, and every new suite that needs a live relay would have to copy them again. The wanted result is one shared base that all these suites use, with no change in what the tests do.

Both fixtures currently derive from ::testing::Test and repeat the same pieces. SetUp calls start({}). start(RelayOptions) calls start_listening_relay, ASSERT_TRUEs on the result, and emplaces it into an std::optional<ListeningRelay> relay_. connect() opens an HttpTestConnection on relay_->port and EXPECT_TRUEs that it opened. The helpers specific to each suite sit on top of this: exchange in HttpServerEndToEnd, and expect_refusal_then_close plus the status check in HostileClients. They only use connect, start and relay_.

I will move the common part into a ListeningRelayTest base in a support header next to http_test_client.hpp and relay_process.hpp. Each fixture will inherit from it and keep only its own helpers. The base has to expose start, connect and relay_ as protected, under the same names and signatures. That way the existing TEST_F bodies, including any that call start with custom options, compile without edits. ASSERT_TRUE inside a void start still returns early on failure in the same way. The existing suites passing unchanged is the test. I should also check whether other test files have a similar fixture that could use the base.